While the machine is working, an operator can still open the object-component dialog or nudge object positions in the adjust-position dialog, and both change the active work mid-run. These two dialogs should refuse the action while working, the same way the other panels already do.

Today CObjComponentDlgModel::OnInitDialog only asks for confirmation about unsaved commands before enabling the manager. CAdjustObjPosDlgModel::OnPress records the step and moves the selection straight away. Neither checks machine state. The control panels used to guard this kind of action with RefuseWhileWorking, which looked at GetDeviceState() directly. That is being replaced by a shared CMachineGate with named actions. These two dialog models were never covered by the guard, so I add CMachineGate::Allow(EMachineAction::ChangeWork) at the top of both. I use the shared gate rather than a local device-state check so the refusal rule and its message stay in one place.

The gate goes first in OnInitDialog, so a refused open returns false before the unsaved-changes prompt and before SetEnable(true). In OnPress it goes before g_LastStep is updated, so a refused press leaves the remembered step unchanged. A test should put the machine in the working state and check three things: the dialog fails to initialise, the manager stays disabled, and a press moves nothing and leaves GetLastStep as it was.